Frame computation has to run on a representation of frame states that shares storage between nodes, instead of copying a whole stack and locals array at every step. Today the per-instruction transfer function only works on a plain frame state, so the simulation cannot use anything else. Its cost and its work limit both grow with frame size, and a long loop over many locals takes far too long before it is refused. I want the same instruction semantics to drive both the flat state, which single-step simulation and tests use, and the shared one, without keeping two copies of the opcode logic in sync.

Every helper in the transfer function takes a `FrameState&` and works on it directly. Those helpers are `raw_in_place`, `field_in_place`, `method_in_place`, `type_in_place`, `var_in_place`, `branch_in_place` and `iinc_check`. Some go through its methods (`pop_in_place`, `push_in_place`, `set_local_in_place`, `get_local`). Others reach into `state.stack` itself: `pop_keep_deepest` indexes and resizes it, `shuffle` moves slots out and resizes, and `initialize_in_place` walks both `stack` and `locals` to rewrite a matching uninitialised value. The public `apply_item`, `simulate_raw_opcode` and `initialize_receiver` are the ways in, and they are tied to `FrameState`.

The simulation is moving to a shared state so that a step does not copy the whole frame. Nothing in this file can act on that state. I could write a second transfer function for it, but every opcode rule would then exist twice and drift apart. I could put a virtual interface under `FrameState`, but that adds dispatch to every push and pop in the hottest loop. Converting the shared state to a flat frame and back around each instruction would bring back the copying I am trying to remove. So I will template every helper over a `Frame` type. The helpers will use only a small set of operations: stack size, push one slot, pop a count, peek at a depth, get and set a local, and initialise a receiver. A thin `FlatFrame` wrapper maps those onto `FrameState`, and the shared frame type in `shared_state.hpp` has to provide the same ones.

Pushing a value becomes a free `push` that adds a second Top slot after a wide value. I need to check that this matches what `push_in_place` did, so that long and double keep two slots. `pop_keep_deepest` must read `peek(count - 1)` before popping, because afterwards the slot is gone. `shuffle` takes slots bottom first, so `taken[i]` comes from `peek(need - 1 - i)`. It must keep its underflow report of `size + 1` needed against `size` available. The initialise step still returns early unless the receiver is `UninitializedThis` or `Uninitialized`, and for the flat frame it keeps rewriting every equal slot in stack and locals. For the shared frame, the same rewrite has to happen inside its own storage. `iinc_check` takes a const frame, so `get_local` has to be const on both frame types. In `astore` I will copy the popped value rather than move it, because `set_local` takes a const reference.

`apply_item` keeps its `FrameState` signature and wraps the state in a `FlatFrame`. A second overload takes the shared frame, and both forward to one templated `apply` in the anonymous namespace. The header needs that overload declared. `simulate_raw_opcode` and `initialize_receiver` switch to the wrapper, and `initialize_in_place` goes away.

The driver that uses the shared state lives outside this file. Its work limit, which now counts slot copies, will probably be counted in steps instead. That changes the refusal text to "frame computation needs more than 16777216 steps", so the existing fuzz expectation has to be updated.

Tests should pin down three things. First, a node's state is the join of everything that ever reached it, not only the last arrival. Second, the first error reported is the one the first-in first-out walk over nodes meets first; I will check that in both direct frame computation and lowering. Third, a loop that moves a type one local further on each pass, across about 1500 locals, is refused at the step limit quickly, both by recomputing frames and by model verification, with exactly one finding carrying that message.